The draw-number field on `Draw`, and on the result and outcome records, carries a Japanese identifier, `回数`. Each use has to type or paste it, and nearby parameters use the vague name `no`. The draw number should have one plain English name everywhere, so the code reads and greps consistently.

Right now the test helper `MakeDraw`, in both the digit-by-digit and the string overloads, sets `d.回数 = no`. The same member is read throughout the code: in sorting lambdas, in the index built by `slot`, in `CheckBook`, in the bundled-data merge, in undo removal and in the CSV fuzzer. Because the member is renamed at its declaration, every one of these reads and writes has to follow at the same time, or the build breaks. That includes `DrawResult` and `DrawOutcome`, which appear to share the name. I am choosing `drawNo` because `DrawWriter::SetDigit` already takes `int drawNo` and there are `kMaxDrawNo` and `firstDrawNo` too, so it matches the existing convention. While I'm here I also rename the `no` parameters to `drawNo`.

Other Japanese identifiers, such as `Purchase::最初の回数` and the window class, stay as they are for now, because this change is only about the draw-number field. Behaviour should not change at all. The existing tests, for example the read-back of `drawNo` equal to 1, the CSV round-trip fuzzer and the backtest comparison, should compile and pass unchanged in meaning.